Calling the update-region routines (the invalidate/validate calls that go through changeUpdate) while the current port is not a window, or when there is no current port, treats that port as a WindowRecord and corrupts memory. These calls should do nothing unless the current port is a real window.

Right now changeUpdate takes qd.thePort through currentWindow(), which reinterprets it as a WindowRecord and trusts the caller to have made a window current. It then turns the local region into a global one and applies op to the window's updateRgn. If the port is an offscreen GrafPort, a dialog's plain port, or null, we read or write fields past the end of a plain GrafPort. Classic code often calls InvalRect or ValidRect with whatever port happens to be set, so this does happen in practice.

I'll add tbwm::isWindow(GrafPtr) to the window manager. It checks whether record(port) is in the windows() list, so hidden windows still count. changeUpdate returns early when thePort is null or not a window, and currentWindow() goes away. I'm using membership in the list and not a field or tag inside the port, because a non-window port has no such field we could read. Tests should check that invalidating while an offscreen port is current changes nothing, that a hidden window's updateRgn still grows, and that a null port doesn't crash.